The main download window gives no way to open the journal of past downloads. A user who has just run a download cannot browse earlier runs or pull their values back into the wizard from there. The main window should offer the journal as the wizard page does. It should also remember the last download's setup, including the port that "Auto" actually found, and whether that download ended "Setup Complete", so the journal view can make use of that run.

Today TFmain::downClick reads the setup values, runs the download and writes the header's verdict together with the port name. After that, nothing about the run stays on the window. The new journal window is opened with a callback that takes a SetupProfile, and the selection page gets a BtnJournal too. So from this window I connect ui->BtnJournal to comsetup::ShowJournalWindow(this). I also keep lastSetup_ and lastComplete_, built with comsetup::ProfileOfValues(values, stat_wiz) as soon as the values are read. I reset lastComplete_ to false and emit downloadStarted() at that point, so whoever watches sees that a run began and that its result is not known yet.

When download.Run returns, lastComplete_ becomes true only for DownloadOutcome::Complete. If the download's PortName() is not empty, I overwrite the profile's port with it, so an "Auto" setup records the real port. If the run throws, both stay as they were set at the start: the profile as read, and not complete. That is the right state for an error on setup. The form's BtnJournal also has to exist. A test should pin down that a complete run sets LastComplete, that the port field holds the found port, and that a failing run or a later download clears the flag.